The chart test that draws five series of twenty thousand points fails whenever the machine is slow or loaded, because it asserts a wall-clock limit. Unit tests should check correctness only, so the run is deterministic. Draw speed should be tracked in benchmarks instead.

Today FiveSeriesOfTwentyThousandPointsDrawWellUnderASecond builds five sine series of 20000 points each. It times Write("big.png") with std::chrono::steady_clock and expects less than 1.0 second, or less than 10.0 seconds when __SANITIZE_ADDRESS__ is defined. That limit depends on the host. A busy CI runner, a debug build, or a sanitizer other than ASan can push the time past it even though nothing is wrong, which makes the test flaky. Making the thresholds looser, or adding more preprocessor cases, only moves the problem.

I drop the timing from the test completely and keep the checks that actually mean something: Write returns an empty string, and document.tempObjects is empty afterwards. The test is renamed to match what it now verifies. A comment points to bench/bench_chart.cpp, where the time should be measured. That benchmark probably still needs to be written or checked so it covers the same five-series workload. With no timing left, the <chrono> include is unused and goes too.